On Windows, the file operations of lumetra-map turn each path back into text with `path::string()`. That yields UTF-8, but `CFile` and the saver's readers treat the text as the ANSI code page. So a target file, settings file, output image or bundled target file whose path holds a non-ASCII character can fail to open, or can refer to a different name. Every such path should be handed over as ANSI text. Separately, callers need a way to replace a file atomically with arbitrary bytes, not only with a BMP frame.

Today `NativePath` converts the program's 8-bit text (ANSI on Windows) into a `std::filesystem::path`. Then `ReadTargetLines`, `ReadText`, `ReadSettings`, `CheckCreatable`, `ReplaceWithBmp` and `FindBundledTargetFile` convert that path back with `.string()`. On Windows `.string()` produces UTF-8, but `CFile` and the readers pass the text to calls such as fopen, which read it as ANSI. The round trip therefore breaks for any name outside ASCII. `FindBundledTargetFile` is exposed the same way, because its result comes from the program folder reported by the system.

I will add the inverse of `NativePath`, called `PathText`, next to it in both platform files. On POSIX it stays `path.string()`. On Windows it calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Best-fit mapping would let a look-alike character name some other file that already exists. Without it, an unmappable character becomes '?', which names no file. An empty path returns empty text. A length above `INT_MAX` throws `bad_alloc`, and only the catch blocks of `ReadTargetLines` and `ReplaceWithBmp` turn that into `not_enough_memory`. One helper fixes all six call sites at once, which beats converting at each of them.

While I am in this file I will add `ReplaceWithBytes(path, bytes)`. It wraps `ReplaceFileWhole` on the converted path, and `ReplaceWithBmp` will delegate to it. The header comment moves to the new function. Tests should pin down that on POSIX `PathText(NativePath(s))` returns `s`. On Windows, an ANSI-representable non-ASCII name should round-trip exactly, a character the code page lacks should yield '?', and an empty path should yield empty text.